Creating a dialog's controls goes through nine public functions, one per control class. Each does nothing but forward to a shared template with its own class name, layout table and fill flags. The header exports all nine next to RunControlPasses, even though callers only need the one entry point. Adding or reordering a control class means editing a wrapper, its declaration and the call sequence, and keeping all three in step. I want one visible place that lists every pass, with its settings and its order. RunControlPasses should stay the only exported function. The passes should run in the same order they do today.

Today RunControlPasses calls nine named functions in a fixed sequence: standard, radio, check box and drift buttons, then show-text, show-image and show-text-image controls, then the standard and show-task list controls. Each of the first seven calls CreateControlsOf with a control type, a class-name constant, a LayoutTable and a fill mask. The mask is kButtonFill for most of them, kButtonFill | FILL_TOOLTIP for drift buttons, kTextFill for text and FILL_IMAGE for image controls. The last two call CreateListsOf with just the class name. All nine are declared in the header, so anything that includes it can call a single pass out of order.

The trouble is that the interesting data is scattered. Per-class settings sit inside nine wrapper bodies, and the order sits in a separate call list. A reader has to cross-reference both to see what a dialog builds and how. I want a single table, with each row holding the class name and the function that creates that class. RunControlPasses then just walks the table.

To make the rows uniform, CreateControlsOf needs the same signature as CreateListsOf: frame, parent and class name. So I move the LayoutTable and the fill mask from runtime parameters into non-type template parameters. Every instantiation, like CreateControlsOf<CDriftButton, LayoutTable::Buttons, kButtonFill | FILL_TOOLTIP>, then decays to a plain function pointer of one type. That lets the table be a constexpr array of a small struct in the anonymous namespace.

I considered alternatives. I could keep the wrappers and only list them in a table, but that keeps nine functions with no purpose. I could store the table and fill mask in the row as well, but CreateListsOf doesn't take them, so the rows would carry fields that lists ignore. Lambdas in the table would also work, but they are noisier than naming the instantiation directly. For non-type template parameters the enum and the fill constants must be usable in constant expressions. The class-name constants must be usable in a constexpr initializer too. They probably are already, since they are used as constants today, but that still needs a look.

Beyond this file, the header loses the nine declarations, and its comment should state the order itself now that the list is gone from there. Any caller outside this file that used one of the individual functions will stop compiling. I need to search the project for those names and route such callers through RunControlPasses, or decide whether they truly need a single pass. The per-function comment on CreateControlsOf still holds. A window that cannot be made still leaves its object filled and kept, so that behaviour is untouched.

A test should pin the order and the per-class settings. Given a description with one control of each class, RunControlPasses should create them grouped by class, in the same order as before. Drift buttons should get tooltips, image controls should get FILL_IMAGE and text controls should get kTextFill. A class name missing from the description should produce nothing. A build check that the removed names are no longer exported would catch stray callers.